The sectioned-store class is called SectionedStore, and the file-probe helper is called FileProbe. Both break the project's convention that classes carry a T prefix (TPathSections, TBookmarkStore, TSessionRecord). Give them prefixed names so the config code reads consistently and newcomers are not misled about what is a class.

Today TPathSections forward-declares SectionedStore, takes a const reference to it in its constructor, and keeps that reference as FStore. Every other class in the config layer names the store the same way. Renaming the store type to TSectionedStore brings it in line with the T-prefixed classes around it. Keeping a typedef under the old name would leave two spellings in use, so I would rather not keep one. In this header the change is mechanical: the forward declaration, the constructor parameter and the member type. Nothing in the behaviour of the section indexing or naming changes.

The same rename has to reach every user at once, because a leftover forward declaration of the old name would declare a second, unrelated incomplete class. That means the constructor definition, TBookmarkStore, TSpeedConfigs, TSessionRecord and the TM3MediaConfigs base class. FileProbe probably gets its prefix alongside. The check is that the build succeeds and the existing store tests still pass. I still need a project-wide search for stray old spellings.